A dBase table whose record area disagrees with its header currently opens as if nothing were wrong. This happens when the header counts more records than the file holds, or when the last record is cut short, for example after a crash mid-append. Writes to such a table can make the damage worse.

The wanted behaviour is this. Opening such a table read-write should report the damage in words that name the file. Read-only, it should show only the whole records. A header that merely lags behind the records should be put right silently by an exclusive writer.

Separately, a table whose memo file is missing should still open, with a message that names the missing file.

Today ReadHeaderAndDescriptors derives the record count and sets up the buffers, but nothing compares the header's stated count (the 32-bit value at offset 4) against what the file size allows. It also never looks at what follows the last whole record. So I add CheckRecordArea, which runs at the end of that function. There are three cases. If the stated count is more than the whole records present, the table is damaged. If the byte right after the whole records exists and is not the end-of-file marker, the last record is cut short. Anything past the marker is padding from other programs, which I accept. If the stated count is fewer, that is what an append interrupted between writing its record and its header leaves behind. I treat it as benign and only set count_behind_.

The damage text goes into damage_ and Damage() exposes it. If the table is read-write, ReportError is called with kErrTableDamaged. Because the error hook may return, I also want a guard on writes. RefusedAsDamaged sits at the top of WriteRecord and inside AppendRecord's guarded block, and refuses every write with the same text. A read-only open just keeps record_count_ as the number of whole records.

The count-behind fix happens in the constructor after RereadHeader. It runs only when the table is read-write, not shared, and the handle itself is read-write; a handle opened elsewhere for reading must not be written. Then it marks the header dirty and writes it.

MemoMissing reports the missing memo file by name, so callers can show that instead of failing the whole open. SetMemoWritesBeside passes a setting through to the memo object, including one created later by OpenMemo.

Tests should cover four things. First, a truncated final record and an overstated count are each refused on a read-write open and read correctly read-only. Second, a file padded past the marker passes. Third, an understated count is corrected by an exclusive open but not by a shared one. Fourth, the memo message appears when the memo file is absent.